Lessons that sit in the holding area (the ones not yet placed in the timetable) lose their places. When a user drags a held lesson to a spot in the area, the next redraw puts it back in the automatic left-to-right arrangement. Each held lesson should stay where it was dropped. Lessons that were never moved should keep the flow slot they were first given. The class page and the teacher page should each keep their own places. When the cells change size, the kept places should scale with them, so lessons stay apart and in the same arrangement.

Today the holding area is probably laid out by running a KbFlow over the entries of the KbHolding list every time, so any place a lesson was dropped at is ignored. The per-page arrays TmpPosX_B/TmpPosY_B and TmpPosX_T/TmpPosY_T, indexed by assignment and instance, already exist in KbData. They are the natural store for these places. I will use them rather than invent a new structure, and give each side its own pair.

The rule is simple. An entry whose stored coordinates sum to 10 or more is remembered and drawn there. Every other entry takes flow.next(), and that place is written back, so later redraws keep it. The flow advances only for entries that take a flow place, so a dropped lesson leaves no gap. The threshold has a consequence: the very first flow place, (1,1), sums to less than 10, so it is never treated as remembered. That is harmless, because it gets the same first flow place again. Entries whose (assignment, instance) fall outside the arrays still take a flow place but are not written back. A separate scaling step multiplies only remembered places by newW/oldW and newH/oldH, using 64-bit intermediates and integer division. It does nothing when the old size is non-positive or unchanged. The caller that redraws on a resize still needs a look, so it scales before placing.

The test should pin down several things. The flow continues past a dropped entry. A place summing to under 10, such as (3,4), counts as unplaced and is overwritten. Flow places are stored back into the class-side arrays while the teacher-side arrays stay 0. After halving the width and doubling the height, a dropped place moves proportionally. The truncation is exact as well: 101 becomes 50, and y of 1 becomes 2.